The strings a user sees in the recitation part of the app, and across the main window and the Get Recitation dialog, are plain English literals. Translators cannot reach them, so a localized build still shows "Installed packs", "none", "(translation)" and the Get Recitation report in English. Every user-facing string there should be open to translation, so the app can be fully localized.

Right now ChooserText returns the literal "Installed packs" for the default recitation. For a translation manifest it appends " (translation)" to the title. FillTranslationList puts a bare "none" entry first in translationCombo. The Get Recitation report builds its overflow line with QString("\n… and %1 more lines in the log.") and titles its box with a literal. None of this goes through Qt's translation machinery. Inside Norvane members I can use tr() directly. ChooserText is a free function in an anonymous namespace, so I call Norvane::tr to keep the string in the Norvane context. I also turn the suffix into a full "%1 (translation)" pattern with arg() rather than concatenating a translated fragment, so a translator can reorder the title and the word. The overflow text keeps its leading newline inside the source string. That stays consistent with the import report, which uses the same wording, so it becomes a single translation entry.

The "none" entry keeps an empty QString as its item data. Anything that reads the stored choice by data is therefore unaffected by the label changing language. The same pass covers the import, erase, CD-writer and cancel messages and the Get Recitation dialog. A test should check that the combo's first item still carries empty data. With no translator loaded, the visible texts should come out exactly as before.